In the editor's inspector, a user cannot reliably put a control above or to the left of the canvas origin by typing a negative number into the X or Y field. There is also no end-to-end window test for this. Typing "-5" into X and pressing Return should move the selected control so its frame starts at x = -5, and the same should hold for Y. The field should keep showing exactly what was typed. Controls can legitimately sit partly off-canvas, so negative coordinates must survive the whole path from keystroke to document.

The window-flow fixture drives the real editor through xdotool. Its Text helper runs "type --delay 30" followed by the text. That is fine for names like "fader1", but a string starting with a dash, such as "-5" or "-12", goes to xdotool's argument parser as an option. It is probably rejected or read as an option, and then nothing gets typed. So before I can test negative coordinates from the keyboard at all, the helper has to stop treating the text as options.

The fix is to put "--" before the text, so xdotool reads everything after it as text to type. I prefer that to special-casing leading dashes or escaping the text, because it covers every input with no conditions. Existing callers are unchanged, since they pass no dash-led text. I will leave a short comment on the helper so nobody strips the "--" later as noise.

The new test starts the editor with editor mode on and scale 1. It adds a fader at (60, 60, 80, 200) to the document root and selects it by clicking through the canvas's ToView/ConvertToRoot mapping. It asserts that exactly one control is selected, then fetches the inspector's control section. For each case it clicks the stepper's textField, presses ctrl+a to replace the existing value, types the value, and checks the field shows exactly what was typed before Return. After Return it checks the fader frame and checks the field text again. The cases run in order and build on each other. X goes to -5 with y still 60. Then Y goes to -12 while x stays -5, which checks that editing one axis leaves the other alone. Then X goes back to a positive 77, so returning from a negative value works too. SCOPED_TRACE on the typed string shows which step failed.

The second text check matters. A stepper might clamp to zero or reformat the value on commit, and the frame check alone would not reveal the field showing something else. Whether GUIStepper<int> or the control section currently clamps at a minimum of zero still needs a look. If it does, that limit has to change elsewhere for this test to pass.